Merging two timetables can leave lessons in places the merged timetable should not allow. When the second timetable starts later in the combined day, a lesson can run past the end of its day or past the end of the week. A lesson can also land on an hour that a group, teacher, room or line from the other timetable has prohibited. Only clashes with lessons placed earlier are refused today. The merge should leave such lessons unplaced, together with their whole ring. The outcome should also report how many individual lessons were lost, not only how many rings.

In `PlaceRings`, each placed ring is found through its members and handed to `PlaceRing` at the start cell given by `RingCell` of the placed member. `PlaceRing` checks every member only against what is already in the grids, so the one thing it refuses is an overlap with a ring placed before. After the merge, a session of the second file sits at its old hour shifted by that file's start. Nothing asks whether the shifted run still ends inside the same day. Nothing asks whether the cells it now covers are prohibited for its group, teacher, room or line in the combined records. Afterwards `CountLostRings` counts the distinct ring heads of the real sessions in `placedInFile_` that ended `NotPlaced`, and besides the hours per day, that single number is all the outcome reports.

Before `PlaceRing` is called, I want a static check that walks the ring of the session. For each real member, it works out where that member lands: the start plus `(ConnectionOffset + BlockPosition) * TimeUnitCells()`. Its last cell is that position plus `max(Length, 1) - 1`. The member fails if the start is negative, if it begins before the start's day, if its last cell reaches `WeekCellCount()`, or if its last cell falls on a different day than the start. When it stays inside, I ask `CheckCellPermission` at `start + BlockPosition * unit` and treat -1, -2, -3 and -7 as refusals. I take those codes to be the day-boundary and prohibition answers, but the exact meaning of each code in `placement_checks` still needs a look. Members that are not real sessions are skipped.

I could instead teach `PlaceRing` itself to refuse these placements. That function is probably shared with other placement paths, though, and their rules should not change because of the merge. I also check before placing rather than placing first and undoing, so no grid cells are written that would then need clearing. When the check fails, I set `PlacedCell` to `NotPlaced` on every member of the ring, not just the one that failed. A ring moves as one piece, and half of it placed would be worse than none of it.

Counting changes as well. `CountLostRings` becomes a routine that fills the outcome directly. It still gathers ring heads into a set for `RingsLeftUnplaced`, and it also adds one to `SessionsLeftUnplaced` for each real session left `NotPlaced`. Sessions dropped by a clash are counted the same way as those dropped by the new check. `MergeOutcome` needs the new field, starting at zero, and anything that reports the merge result should probably show it.

Existing tests change. In the overlap test, MAT 2A ANA moves to hour 3, which ANA prohibits in timetable 1's record, so it must now be unplaced and counted as one ring. The clash case should also report one unplaced session. In the "hours past the twentieth" test, the group code sits on a cell a kept session now occupies, so that fixture moves to another cell. A new test should use generated schools for two cases. One is a school of 4 hours followed at hour 14 by one of 8, which runs past hour 20. The other is a school merged with itself at hours 1 and 7, which lands lessons on hours the first copy's teachers prohibit. For each case, the test should check that every placed session stands whole within its day on allowed cells, and that the counts match the sessions actually left unplaced.